The PE reader's unit tests repeat checks that the shipped programs' own tests already cover. There is a whole test of header fields such as machine, subsystem, DLL characteristics, sections and relocations on a hand-built image. There is also a list of Windows system DLL names that the allow-list must accept. When that list or those fields change, two places must be kept in step. I want the reader tests to cover only the reader's own job: broken files are reported and never read past their end, resources are found, and runtime or look-alike DLLs are refused. The positive cases should stay with the real programs.

The reader test file now has four areas of concern. ReadsHeadersSectionsAndImports parses MinimalImage built with "libgcc_s_dw2-1.dll" and checks machine, subsystem, dllCharacteristics of 0x140, two sections, a ".reloc" section, no ".rsrc", a relocation size of 12 and the single import. A resource test checks ParsePeResources. AllowsOnlyWindowsSystemDlls asserts that names like KERNEL32.dll, WINMM.DLL and msvcrt.dll pass IsWindowsSystemDll, and that runtime DLLs and malformed names fail.

The header-field and accepted-name checks duplicate what the tests over the shipped programs already exercise. Those tests read the real binaries' headers and see which imports are allowed. Keeping a hand-written list of accepted system DLLs here means every change to the allow-list has to be mirrored in two places. A synthetic header test also pins values, such as 0x140 and the relocation size, that describe MinimalImage rather than anything the reader decides. I still need to confirm that the program tests really cover machine, subsystem, characteristics and relocations before I drop them here.

I don't want to lose import parsing entirely, though. It is the reader's own logic, and removing the header test would leave it untested in this file. Rather than keep a separate test, I fold it into the resource test. ImageWithResource is already parsed there, so I assert that importedDlls is exactly {"kernel32.dll"} and that FindPeSection for ".rsrc" returns nullptr. Both should hold for that image, but I need to check that ImageWithResource really imports kernel32.dll and has no section named ".rsrc". The test gets a new name, ReadsImportsAndResourcesAndReportsThoseOutsideTheFile, plus a short comment saying the other header fields are read by the shipped programs' tests.

The allow-list test keeps only its negative half and is renamed RefusesRuntimeAndLookAlikeDlls. That half covers the libgcc, libstdc++, libwinpthread and libssp variants, "kernel32" without an extension, "kernel32.dll.evil", "msvcr120.dll" and the empty string. These are the edge cases the reader itself must reject, and they cannot come from real program imports, so they belong here. A comment will point to the program imports as the source of accepted names.

The file's header comment changes to match. It no longer mentions foreign files or telling Windows DLLs apart, only broken files, resources and refusing runtime DLLs. MinimalImage is probably still used by the broken-file test, so it stays. The broken-file test itself is unchanged.